When a CP932 settings file names a medium or option with a code that has a twin (NEC's or IBM's copy of the same character, such as 纊, Ⅰ, ￢ or ≒), the app should treat it as the plain character. That means showing and copying it plainly in the field, finding the file of that name when Run checks the disk, and storing the plain character in Pelarune.ini, Pelarune.dat and the recent-images list. Save and Make Default must still write the file's own bytes back unchanged. Today these codes probably carry a hidden marker that breaks copying, file lookup and stored preferences.

Today a loaded settings file is decoded from its code page. The twin codes in CP932 (0xED40 and 0xFA5C both meaning 纊, 0x8790 and the JIS code 0x81E0 both meaning ≒, and so on) have to come back out as the bytes they went in as. My reading is that the decoder keeps them apart by attaching a variation selector (UTF-8 EF B8 ..) to the character. That keeps Save byte-exact, but the marker then leaks everywhere else. The field shows it, the clipboard gets it, and Run's lookup of the medium on disk compares against a name that no real file has, so the preview reports the file as not found. Pelarune.ini and Pelarune.dat also store the marker in UTF-8, and it comes back on the next start.

So the real problem is that one string is doing two jobs: it is the text the user and the file system see, and it is the record of which bytes to write back. I want to split those jobs. Each text field, and each head line of the preferences file, holds the plain character. Next to it sits the original CP932 bytes, kept only when the line does not encode back to itself. In the preferences reader that is a check of whether the decoded line encodes back in CP932. If it does not, the line goes into a per-line `cp932Bytes` slot. The writer then emits that stored line as long as the current value still matches what was read. A static_assert ties the number of head strings to the size of that array, so the two cannot drift apart.

I considered normalising the twins on read and accepting that Save writes Windows' preferred codes. That would break the promise these tests already make: a file loaded and saved unchanged keeps every byte. Keeping the marker and stripping it at each point of use is the other option, but there are too many such points (display, clipboard, run plan lookup, recent images, preferences) and it is easy to miss one.

The edge cases need care. A field that is edited and then edited back to its old text should still get its old bytes. That means the decision has to compare values at write time, not react to the edit. A field that really changes is written with the codes Windows chooses, so 纊纊 becomes FA5C FA5C, while the other fields keep their bytes. Writing in UTF-8 must give plain characters with no selector. Reading a UTF-8 file over settings that came from CP932 must leave `cp932Bytes` empty, so that stale bytes do not return. Multi-line options such as `-joy 纊\r\n￢` and short fields like the update period need the same treatment. A direct start should still hand the emulator the file's own bytes in the response file, while the DOSBox route links the plain-named file.

Besides this UI test, the option reader and writer, the run plan, and the preferences reader and writer all need the side record. The preference writer also needs to take head lines together with their stored bytes, rather than one joined string.

The tests should pin this down end to end for each twin kind: an NEC-selected IBM kanji, an NEC-selected IBM symbol, an IBM Roman numeral, and an NEC row 13 symbol. For each one, the field text and the clipboard hold the plain path. The run preview contains the plain path and no "not found" message. The direct start's Pelarune.tmp equals the loaded file. The recent images hold the plain path. Pelarune.ini and Pelarune.dat contain the plain bytes and no EF B8. Save writes the file back byte for byte. A fresh window reads the plain name from Pelarune.dat. The preferences code page cases also gain a twin file that Make Default rewrites exactly, with `emulatorPath` free of selectors.